When the data folder's lock file can't be opened, the message-building code itself runs stat() and geteuid() to decide which command to suggest. That makes the text depend on the live filesystem, so it can't be built or tested from plain data. The facts about the obstacle should be gathered separately, and the text built only from them.

Right now lockNotTakenText takes the file, the opened flag and the errno. In the not-opened case it stats the lock file itself. If that fails, it stats the parent folder, and if that also fails it treats the user as the owner. It then compares the owner's uid with geteuid() to choose between "sudo chown … && sudo chmod" and a plain "chmod". So the text function is tied to the disk. The test has to chown and chmod a real file and switch to an ordinary user just to reach a string.

I'll move the disk inspection into findLockObstacle, next to findOwnFolderOfAnother, which already follows that pattern. It returns a comparable struct holding the file, the opened flag, the errno, the obstacle path, and the owner and user account names. The text function then only compares owner with user, and obstacle with file to pick u+rwx or u+rw. When even the parent can't be stat'd, the owner stays the user's own name, the same as today's fallback. The header declaration, reportLockNotTaken and the test call need updating. Later tests can build the struct directly to pin down both command forms.